The pseudo-terminal test helper gives tests no way to pull the line out from under whoever holds the slave side. Loader tests need to simulate an adapter being unplugged mid-load, so the loader can be checked to end promptly as a failed load.

Today the helper owns the master descriptor of a pty and exposes Ok, SlaveName, ReadAvailable and Write, but nothing closes the master before destruction. The loader is meant to treat a hang-up as an immediate failed load, so a test has to cause one at a chosen moment. Closing the master side is the natural way: the process holding the slave then sees the line hang up. I add a HangUp method that closes master_ and sets it to -1, and I make it safe to call twice by guarding on master_ >= 0.

After a hang-up the other methods must not touch a closed or reused descriptor. So ReadAvailable stops looping once master_ is negative and returns what it already has, and Write stops its loop the same way. Ok already checks master_ >= 0, so it reports false afterward. The destructor probably needs a look to confirm it skips closing a -1. Tests built on this should pin down that a hang-up during the first wait, while an acknowledgement is awaited, or after RESET ends the load at once with "Timeout on Ack" and "Timeout".